On machines with a lot of memory, the read-ahead window grows to 256 MiB, so many files are opened and prefetched well before the writer reaches them. Their cached pages may be evicted before use, and descriptors stay open a long time. Open-ahead should stay short and fixed, while large files still get deep read-ahead.

Right now default_window_bytes() returns a 32nd of physical memory, clamped between kLeastWindowBytes (16 MiB) and kWindowBytes (256 MiB). That one number does two jobs. It is the open_ahead constructor's default byte window, and advise_ahead takes it from window_bytes() as the distance for posix_fadvise beyond the copy position. The open-ahead window should be small and fixed, so files are not opened long before they are read. The advise distance for a single large file can safely stay large, because its pages are consumed in order soon after the request. So I am separating the two. kWindowBytes becomes a fixed 32 MiB and is the constructor default. advise_bytes() keeps the memory-scaled value, clamped between kWindowBytes and a new 256 MiB ceiling. That ordering keeps std::clamp valid, and the fallback when sysconf fails is the window size.

advise_ahead still decides large_ by comparing against the window, but it keeps its own distance_ and uses distance_ / 8 as the step. A side effect is that files between 32 MiB and the old window now count as large and get stepped advice instead of one request for the whole file. If a caller passes a window larger than advise_bytes(), the first advice already runs past position plus distance, so the loop simply waits. I should probably check other users of the removed names. Tests should pin down three things: the default window is 32 MiB regardless of memory, advise_bytes() stays within its bounds, and a file just over the window is advised ahead by the advise distance rather than the window.